When a phone phonebook upload stops part way because the phone goes silent or disappears, the error only says what failed. The memory now holds part of the list, and the user cannot tell how much. The failure message should also report how many entries were written.

In uploadHeld, a user cancel already reports progress. It posts an info message with kTextCommandCancelled followed by kTextEntriesWritten filled with result.written. The other hard stop, where the phone is silent or gone, only posts written.failureText and breaks. The user is left with a partly rewritten phonebook and no count. The cancel count is also a little off. result.written appears to include positions that were erased, and an erased position is not an entry the user would count. So the figure should be result.written minus result.erased.

Both stop paths need the same wording and the same arithmetic. I'll move it into one private helper, entriesWrittenText, declared next to progressText in the header, so the two cannot drift. For the failure case I'll append the count to the error text after a newline, so the user sees one error box rather than a separate info box that could be missed. Per-position phone errors still only collect failedPositions. The SilentPhoneEndsTheUpload test should pin the exact error: the timeout text, a newline, then the entries-written text with 1.